Reading a regular file a piece at a time only says whether it worked, so a caller that needs the file's length, such as the file digest, has to add up the piece sizes itself. The piecewise read should report how many bytes the file held, so callers stop keeping their own count.

ReadRegularFileInPieces already knows the size. It gets it from RegularFileSize before reading, loops until that many bytes have been handed to take, and then checks with ReadToItsEnd that nothing follows. Yet it only returns a bool, so DiskFileStore::DigestOfFile keeps a running total in its lambda to fill ContentDigest. That duplicates what the reader already checked. I will return std::optional<qint64> instead: nullopt wherever it returns false today, and the size once ReadToItsEnd passes. This mirrors how ReadRegularFile returns its bytes or nothing, and it is better than adding an out-parameter.

The failure cases stay as they are. The size lookup can fail, a read inside MoveEveryByte can fail, or extra bytes can appear at the end. In the last two cases some pieces may already have been taken, and the header comment must still say so. An empty file should give 0, not nullopt. The header comment and DigestOfFile change with it, and other callers probably need a look. A test should check that the returned size matches the total the pieces add up to, that empty and oversized files behave as before, and that a file which grows during the read gives nothing.